The debris bricks that fly out of a cleared row take their push and tumble from one global random sequence, the same one the rest of the game draws from. Nothing shows who draws from it or when. A replay therefore cannot reproduce a game's debris without replaying every other draw in the same order, and the tests have to reseed global state and guess what comes next. The caller should supply the random source each time a row is launched, so a row's draws are explicit and repeatable. The debris brick type should also follow the project's C-prefix naming for classes.

Today `CPhysicsWorld::spawnRow(row, colours)` and `CGameView::launchRow` pull numbers from the process-wide generator. The tests manage that with `seedRandom`, `randomUnit`, `randomInt` and `randomState`. The draw-count test seeds, makes forty `randomUnit` calls, takes one more `randomInt` as a marker, reseeds, spawns row 12, and checks that the next `randomInt` matches the marker. The refused-row test uses the same marker trick to show that nothing was consumed. `runFromClear` records `randomState()` after a run. All of this works only because one hidden sequence is shared. Any other code that draws between the seed and the check breaks the test, and in the game a debris launch moves the board's sequence forward as a side effect.

The cause is that the physics world has no random source of its own in its interface. I want `spawnRow` and `launchRow` to take a generator by reference as a third argument. The caller then decides which sequence a row draws from, and the draws show up at the call site. The board tests already build a local `CRandom` from a seed and compare `randomUnit` output against the board's cells. The view tests copy one out of the board with `board->random()`. So the generator is probably an ordinary copyable value with a seed constructor and a `state()` accessor.

I could have given `CPhysicsWorld` a private generator instead. That would hide the problem rather than fix it. A replay has to feed the debris the same sequence the recorded game used, and only the caller knows which one that is. Passing it in keeps one source of truth and lets the tests hand in a fresh, known generator.

The tests follow from that. Each spawn gets a local generator, seeded as before where a test already seeded (31, 77, 1000 + row, 5, 99) and with 1 where it did not, so the simulations stay comparable. The forty-draw check gets simpler and stricter. One generator makes forty `randomUnit` draws, a second with the same seed spawns row 12, and their `state()` values must be equal, so the marker draw is no longer needed. For refused rows, both -1 and 20, the generator's `state()` must still be 9, which is its seed. That pins down that a bad row draws nothing. In `runFromClear`, the generator's state after the run replaces `randomState()`. Because the run now owns a fresh generator, the cleared-versus-new comparison no longer depends on whatever an earlier game left in a global. The comment says clearing happens on every replay, since that is the case this supports.

Alongside this, `DebrisBrick` becomes `CDebrisBrick` to match `CPhysicsWorld`, `CGameView` and the rest. Every `slot()` user that spells out the type needs the new name: `expectAt`, the ring test's `before` array, `runFromClear`, and the view and scene-look tests.

Beyond the tests, the real launch sites in the game view and the board still need a look. They must pass the board's own generator, or a replay diverges. The tests should pin down four things: exactly forty draws per accepted row, none for a refused one, identical positions, sounds and final generator state from a cleared world and a new one given the same seed, and unchanged settling, floor and wall bounds with an explicit generator.